The command lines built for the export program and the archiver break when a path holds a double quote or a trailing backslash, or starts with "-". The runner then splits the line into different arguments than intended, so backups into such folders fail. Every path should reach the child programs whole.

Today QuoteIfBlank wraps a path in quotes only when it has a blank and no double quote. A path with a quote is passed through bare, so SplitCommandLine reads the quote as the start of a quoted section. A quoted path ending in a backslash turns the closing quote into an escaped literal quote. I want one quoting rule that is the exact inverse of SplitCommandLine, and it belongs next to that function. The rule: leave the argument alone if it is non-empty and has no blank, tab or quote. Otherwise wrap it in quotes, double any run of backslashes that comes before a quote or the closing quote, and escape each quote.

The export and archiver builders should both use it, and the archiver gets "--" so a name starting with "-" is read as a file. The test pins down that joining the quoted forms of a hard argument vector and splitting the result gives back exactly that vector. The vector covers the empty string, tabs, embedded quotes, escaped quotes, one and two trailing backslashes, a UNC-style prefix, "\"\"" and non-ASCII text. It also checks that a plain path comes back unchanged.